The tool can write several outputs in one run, such as the main output and the state file. Today each is committed on its own. If a later one fails, the earlier ones are already replaced, so the run leaves a mix of old and new files. Two runs writing the same files at once can also leave files from different runs.

The outputs of a run should take their places all together or not at all. Runs that write the same files should not interleave their results.

Other problems to fix at the same time:
- SIGHUP should clean up temporary files the way SIGINT and SIGTERM do.
- A signal the tool was started with ignored, as under nohup or in a background job, should stay ignored.
- A symbolic link at an output path that points to a file not yet made should lead to that file.
- An output path that is the tool's own program should be refused.
- When a pipe's or device's staging copy fails, the error should say it was the staging copy that failed, not the path.

Each COutputFile commits by itself: the writer's temporary file is renamed over the target. Nothing ties the outputs of one run together. A failure on the state file after the main output has moved leaves the main output new and the state file old, and nothing records what the main output held before. Two runs writing the same pair of files can interleave their renames. The result can then be one run's output beside the other run's state.

I want one static entry point that commits a set of outputs as a unit. Pipes and devices go first, each through commit as today. They cannot be undone, and they can fail in ways no check foresees, for example when their reader goes away. Next, every file's writer is closed, so each file is complete and in storage before any of them moves.

Before each rename I keep the earlier content under a random name beside the target, using the writer's .tmp-XXXXXX pattern so the existing clean-up covers it too. I take the name with mkostemp, unlink it, and then hard-link the target to it. Copying would cost time and space, while a link keeps the exact earlier file. On file systems that refuse links (EPERM, ENOTSUP, EMLINK) I fall back to moving the file itself there. In that case the target is missing until the rename, and the struct records this as moved.

If any file fails, the files already moved are put back by renaming the kept name over them. If a target had no earlier content, the new file is unlinked instead. For the file that failed, a linked copy is simply unlinked, and a moved one is renamed back. On success the kept names are removed.

Runs take turns through an exclusive flock on each target's folder. The folders are sorted by device and inode and duplicates are skipped, so two runs always lock in the same order and never both wait on each other's locks. The moves also run under holdInterrupts, so a signal cannot land between two renames; it ends the tool after them instead. A target that is not a regular file is not kept. The rename over it then either fails, and the put-back covers that, or replaces it.

The signal handling changes too. installInterruptCleanup now also takes SIGHUP. It first asks sigaction for each signal's inherited disposition and leaves out any that is SIG_IGN. If none remain, it blocks nothing and starts no signal thread, though SIGPIPE and SIGXFSZ are still ignored either way.

Symbolic links need shared handling. realpath fails on a link whose target does not exist. folderOf then fell back to the path itself, and the "not there yet" branch of identityOf probably judged the link's own folder and name. I use a shared CFileWriter::targetOf that follows such links by hand, so the writer, folderOf and identityOf all agree on the file.

checkOutputs adds /proc/self/exe as an input named "delmaro-tool itself", so an output cannot overwrite the running program. For streams, writeError now names the staging copy in folderOf(writerPath()).

The caller that commits the output and state file still needs to switch to the new call, probably in the process command. The header comments need the same updates.

Tests should pin down the following:
- When the second file fails to commit, the first file's earlier content is back and no .tmp- names are left behind.
- When the target did not exist before, it is gone again after such a failure.
- Concurrent runs end with a consistent pair of files.
- Under nohup, SIGHUP is still ignored.
- A dangling link at an output path gets its target created, and the link stays.
- An output path equal to the tool's own program is rejected.
- A failing pipe output produces the staging-copy message.